Synchronisation currently replaces or deletes files the user has made read-only, because the folder allows it even though the file itself does not. A file the user may not write should be refused and reported, not overwritten or deleted.

Today the interface's copyFile writes a temporary file beside the target and renames it over the target, and deleteFile just unlinks the named entry. Both rename and unlink are allowed by the folder's permissions alone, so a 0444 file in a writable folder is silently replaced or removed. The user's read-only mark is ignored. I'll have copyFile and deleteFile in the POSIX file system check, before replacing or removing anything, whether the effective user may write the entry, and return that errno if not. I won't enforce this through a file-level open: the temporary-file copy never opens the target, so a check up front is needed. The check uses lstat first, because a link carries no protection of its own and deleteFile removes the link itself. A missing target means nothing to protect. The same-file shortcut in copyFile still comes first.

I also need to update the interface comments for copyFile and deleteFile. In the CLI test, I'll make the right folder writable and mark the target 0444. Then I'll check that the error is reported, the old contents are kept, and no temporary ".kalmora-*" file is left behind. I'll add an unreadable source alongside it so both failures show up in the same sync.